Each clipboard command in the window opens the copied-rows history and closes it again when the command ends. Closing makes SQLite write its journal back into the file, and every command waits for that. The window should keep its history open from one command to the next, and the benchmark of the window's share should measure that pattern. Windows must still see each other's rows, and a history file that was deleted must be started again rather than written into.

Today deliverRows builds a HistoryStore on m_historyFile for each command, and it is destroyed when the function returns. The benchmark's measureWindowShare mirrors that: each round opens a store in a scope and closes it, so the closing cost is counted every time. I am moving the window to a member m_history, reached through historyStore(). It is created the first time it is needed and reused after that. The store's notices are said once per store, so a kept store must have them cleared for each command, or a later conversion would repeat an earlier complaint. It also has to be reopened if it never opened (the folder may have become writable since), or if its path no longer names the file it opened. Another process may have moved a damaged file aside, or the user may have deleted it, and the open connection would keep writing into the old file. That is why the store needs a way to forget its notices and a check that compares the file's identity at the path with the one it opened.

For the benchmark I keep one store in a unique_ptr outside the loop, created in the first round only. The first round then pays for opening and no round pays for closing, which matches the window. The test should pin down that two windows see each other's recorded rows, and that after the file and its -wal and -shm files are removed, a command recreates the file and starts from an empty history.